When another computer takes a claim serial first, only the claim-file window tells the clerk plainly which serial was lost and to run again. Other places that record a claim give just the driver's error. Every path should word this race the same way, naming the serial.

Today frmEDIWork060::cmdMakeSAMFile_Click builds the race message itself from run.lngSerial whenever EH_SerialTaken() is true. The other recorder, the command-line run, sets the cause to EH_LastError() alone. EH_AppendHistory knows which serial the unique key refused, so I'll keep that serial in clsEDIHistory and give it one method, EH_SerialTakenLines. It returns the two lines naming the serial and asking for a rerun, and an empty list when no serial was taken. The window then appends those lines before "원인:". The command-line run joins them with spaces ahead of " 원인: " and the driver text, and falls back to the bare error when the list is empty. I prefer this to copying the wording into each caller, because copies drift apart.

The existing HistoryCauses parameterised test should now pin down two things. The joined lines name serial 1 exactly when serialTaken is expected. The other failure causes produce no line saying serial 1 was taken first.